The weir options module carries a one-line wrapper, TextoCoeficiente, that only forwards to NumeroExacto. That makes the module depend on the number-formatting code for no reason. The wrapper should go, and each place that shows a crest or notch coefficient should format it directly. The displayed text must not change.

TextoCoeficiente in opciones_vertedero does nothing but return NumeroExacto(coeficiente). Keeping it forces that file to include frame/texto_numero.h, and it blurs the header's stated job. That job is to name options and give their captions, and the text an option writes into its coefficient box. Formatting numbers is part of it only through that coefficient text. I could keep the wrapper as a seam in case the coefficient text might one day differ from other exact numbers. But the header comment can just as well say an option writes its coefficient with NumeroExacto, so I'll drop the wrapper and call NumeroExacto at each use.

In the drawings file, that means adding the texto_numero.h include. Then DibujoCresta's caption and DibujoTablaTriangular's coefficient row switch to NumeroExacto. The window code that fills txtCd and txtCdtri changes the same way. Its include also moves into that file. The header loses the declaration, and its comment is updated to match. A test should pin down that the crest picture, the notch table and the two text boxes still show the same coefficient strings as before.